Business-card parsing takes a fragment of a name that was cut mid-word as the person's name. A line such as "do Nogue" just above the title ends up in full_name. Such lowercase-starting fragments should not be accepted as a name. The extracted card should leave the name empty instead of holding garbage.

NameAboveTitle accepts a line of one to three words. The line must be tall enough relative to the title and must overlap it. None of its words may be a title word or a legal form, or have fewer than two letters. The per-character loop then checks each word further. Nothing looks at the case of the first letter. So "do Nogue", a piece cut out of a longer name, probably passes as a name. A real name starts with a capital, so I reject the line when its first word begins with a lower-case letter.

I check only the front word, because particles like "do" or "de" inside a real name are legitimately lower case. I also pull the title-shape test (job word, no digit, at most six words) out into a shared TitleShaped helper and use it in the title loop. That keeps the rule the same; it may be wanted elsewhere.

In the existing CardFieldRules test, I set lines[0] to "do Nogue" and expect an empty full_name. Then I go on with the far-above-title case.